Sources are grouped into directories such as platform, game, video, ui and tools, yet headers are still included by bare file name. That depends on a flat include path and hides which module each header comes from. Includes should name their directory, and the touched files should follow one consistent formatting style.

Today the sound player's source includes its own header, bounded_file.h, data_files.h and wav_check.h by bare name. That only compiles while every directory sits on the include path, and two modules could end up with clashing names. The namespace here is already platform, so I prefix these includes with "platform/". Other sources need the same treatment: the dialog code, reveal_picture, data_files, wav_check, bounded_file, the sound tests and the measuring tools. The build probably also has to drop the per-directory include paths and keep only the source root, which I still need to check.

While I am in these files I apply the project's formatter. That joins the state_->open assignment in OpenLocked onto one line. The expression stays the same: SDL_InitSubSystem must succeed and then Mix_OpenAudio. The formatter also sorts includes and realigns comments elsewhere. The behaviour should stay the same, so the existing sound and wav-check tests, built against the new include root, are the check that matters.